The two ways this file paints a frame, rendering the project's stack at time t itself and composing from layer pictures the caller supplies, each carry their own full copy of the same work. Each one lays the background unless the bottom picture covers the canvas, composes every layer with its clip's placement and opacity, draws the titles at the title-canvas scale and ends the painting. There are even two near-identical "does this picture cover the canvas" helpers. Any fix to one path can easily miss the other. I want one copy of this logic, with both paths still producing the same frames as today.

Right now `render_layers` pulls each frame from a `VideoDecoder` and checks coverage with `covers`, which reads the decoder's width and height. `kelvra_render_compose_layers` takes `RenderLayer` pixels and checks with `picture_covers`, which takes a plain width and height. Apart from that, the two do the same thing. Each builds the `canvas` rect and a `TexturePlacement` from the clip transform, gets the opacity from `kelvra_layer_opacity`, and lays `kCanvasBackground` under the first layer unless that picture hides everything. Each sets `based` and calls `kelvra_picture_compose`. After the loop each lays the background if nothing was placed, scales the painter by h over `kTitleCanvasHeight`, draws the titles, resets the scale to 1.0 and ends the painter. The coverage arithmetic is also the same in both helpers.

The cause is plain duplication, so the fix is to factor it out. The only real difference between the two paths is where the pixels come from and how failure is reported. `render_layers` returns a bool. The layers path returns nullptr when the painter fails to end, and otherwise reads the pixels back.

I'll keep `picture_covers` as the single coverage test, since its signature already works on raw dimensions, and drop `covers`. I'll move it into the first anonymous namespace so it is declared before both callers. Then I pull the per-layer body into a helper, `compose_layer`. It takes the painter, the clip, t, the pixels with their width and height, the canvas size, and a pointer to `based` so the "first layer decides the background" state carries across calls. The trailing work becomes `finish_canvas`, which returns the result of `kelvra_painter_end`. `render_layers` returns that value directly, and the layers path maps false to nullptr. I considered making one function that takes a callback to fetch the pixels for each layer. I'm not doing that, because the decoder path has its own early-exit error handling with a message and a `kelvra_painter_end` on failure, and folding that in would complicate things more than it saves.

The edge cases stay where they are. `picture_covers` still returns false for opacity below 1.0 or a zero width or height, so the background is still laid in those cases. Layers with null pixels are still skipped before the helper is called, so they never set `based`. When every layer is skipped, `finish_canvas` lays the background itself. Painting order is unchanged: the layers path still walks from the bottom up, and the title scaling and the reset to 1.0 still come before the end call. Each helper builds its own `canvas` rect from w and h, so the local `canvas` in both callers is no longer needed.

Nothing outside this file should need changes. Both helpers sit in the anonymous namespace, and the public functions keep their signatures. In the same pass, the UTF-8 checks elsewhere are moving onto the shared `utf8_char_length`. That is separate cleanup of the same kind and does not touch this file.

Tests should show that frames come out identical through both paths. One case is a full-canvas opaque bottom layer with no background fill. Others are a partially covering or semi-transparent layer with the background beneath, a zero-size picture, and a frame with no visual layers that shows only the background and titles. A further case checks that a failed painter end still gives nullptr from `kelvra_render_compose_layers` and false from `render_layers`.